The command-line audio render exports one song and then ends, but today it keeps the loaded SoundFont until exit. At exit the program waits to tear that SoundFont down, after the work is already done. It should let the SoundFont go once the song is rendered, so the one-shot render finishes sooner.

Today `RenderAudio` builds its exporter through `MakeAudioExporter(soundFont)` and calls `Export` on it once. The exporter keeps its SoundFont in `fontHolder_` across exports, which suits callers that render many songs but not a one-shot command. Here the SoundFont is freed only at the end of the program, after the file is already written. The exporter header now offers `SoundFontUse::OneExport`, which releases the SoundFont as soon as the song is rendered, while the file is still being written. I can't pass that through the factory as it stands, so I'll construct `SynthAudioExporter` directly. I'll give it `RenderThreadsOfMachine()` and `SampleLoading::AllAtOnce`, and I should check those match what the factory probably chose, so the output doesn't change.

The result handling stays as it is: a status other than `Written` goes to `Fail(result.problem)`, and on success the seconds are printed to stdout. A broken SoundFont is still reported through the same problem text. The exporter tests check that a `OneExport` exporter loads the SoundFont again for a second song and gives the same bytes as a lone export. That is what keeps this switch from changing what the command writes.